The "no output" sentinel is defined twice: the player header has its own kNoOutput, and the replay tool compares against a bare SIZE_MAX. The name for standard streams is also written as a literal "-" in several places, OutputPlan's comments among them. There should be one shared meaning for "no output asked for" and one spelling of the standard-stream name, so the tools cannot drift apart.

OutputPlan::Add hands back an index that programs keep for each output they want. Callers need a value that means "not asked for". Today the player header has a free constexpr kNoOutput equal to SIZE_MAX, and the replay tool compares digestsOutput against SIZE_MAX directly. The index belongs to OutputPlan, so the sentinel should belong there too. I'll add a static constexpr kNoOutput equal to SIZE_MAX to the class and include <cstdint> for SIZE_MAX. The player header then includes OutputPlan.h instead of forward-declaring the class and drops its own constant. The replay tool also uses OutputPlan::kNoOutput in place of SIZE_MAX.

The Add comment still says "-" for standard output. I'll point it at StandardStream::kName, matching UsesStandardOutput in the implementation, which now pushes that name instead of "-". The value stays SIZE_MAX, so behaviour does not change. I still need to grep for any leftover uses of SIZE_MAX or the old free kNoOutput. A test should check that an unrequested output resolves to no stream, and that each real Add index never equals kNoOutput.